Most commands in the main window do nothing. The menus and toolbar list undo and redo, the turns and flips, grayscale, the drag and select modes, apply and cancel, zoom, pane switching and help, but only About, Preferences and Exit respond. Everything else stays greyed out. These commands should work and should enable only when they make sense, for example undo only when there is something to undo. Single-letter shortcuts must not steal keystrokes while the user types in a text field. "=" should also zoom in, because on many keyboards "+" needs Shift.

Right now the command table holds only text: id, menu text, prompt and keys for every command. RegisterCommands attaches handlers to just three ids: ID_APP_ABOUT, ID_FILE_PREFERENCES and ID_APP_EXIT. An entry without a handler stays disabled, so the whole editing, zoom and help surface is dead even though the frame, the view and the operations it needs already exist. The macro ids from ID_MACRO_FIRST to ID_MACRO_LAST have no entries at all, so the frame has nothing to name when their popup opens. I want every routed command to get a handler and an update rule here, in one place.

I'll add a small local route helper that sets the handler and, only if one is given, the update rule. The table's rule is that a command without a handler is disabled. Attaching a rule together with its handler keeps that rule true, with no half-wired commands. Commands that change the image share one frame. That frame deactivates the current mode, cancels the view's selection, makes the change, and then calls ActivateCurrentMode with the image. Grayscale needs the selection cancelled before the mode is deactivated, so the frame takes a flag for that order instead of two near-identical copies. The turns and flips become data: quarter turns, flip direction and the EXIF-orientation flag. Each one clones the rotate prototype, calls SetTransform and runs the result through RunOperation. Their rule is image-or-browser-selection, because they can apply to files selected in the browser as well as to the open image.

Several things belong to the frame or the view, so the application gets thin forwarders that tolerate a missing frame: GetCurrentModeId, SetMode, InvalidateView, the mode panel, the zoom combo, apply, and the double-click choice between editing text and applying. On the frame side, the browser pane has to become the real browse view and GetBrowserView has to return it, so that F6 and Shift+F6 can move focus between the view and the browser. Both keys do the same thing when there are two panes: if focus is inside the view, it goes to the browser, otherwise to the view. Pressing D while already in drag mode must keep the selection, so the drag handler returns early in that case. The paste path reads a clipboard-image watcher. I'll install that watcher and the typing-keys event filter on qApp, parented to the application object, and guard both against a missing qApp in tests.

Help contents opens a .chm next to the program. Deriving its path needs care. I only strip the extension when the last dot comes after the first character of the file name, so a dotted folder such as .local keeps its name, and so does a hidden file whose only dot is its first character. If the file is missing or the opener fails, I show one error through a ShowError call on MessageBoxes, which needs that method. I don't want to depend on whatever the desktop opener says on its own.

ParseKeys needs a guard too. Parsing an empty key string probably yields one empty sequence rather than none, and that would register a bogus shortcut on commands that have no keys. The zoom-in entry gains "=".

Tests should cover HelpFilePath with a plain name, a name with no extension, a dotted folder and a hidden file. They should check that an empty key string gives no shortcuts, and that undo and redo enable only when an image is open and the undo manager allows the step. Zoom to selection and crop should require a visible selection. The pane commands should enable only when the browser is shown. Drag pressed in drag mode should leave the selection alone.